The grid's footer totals currently come from a provider that is called synchronously on the GUI thread. On a long journal list the aggregate query runs on that thread, and the balance window freezes while the list is being summed. The sums should be read in the background. Until they arrive, the footer should show that counting is in progress rather than a stale or wrong figure. Only the answer to the most recent request should count. A failed read should be visibly marked and reported. The grid must still never walk the lazily loaded rows itself.

Today DataGridModel::computeFooter calls m_provider() inline whenever the provider is dirty. TFm_Balance hooks a lambda into ListWindow::setFooterSums that runs m_model->footerSums on the GUI thread. Any column the provider answers is skipped by the local row walk, and the others are counted over the whole list. The blocking happens because the provider interface can only return a value.

I'm adding an asynchronous variant: a source that receives a deliver callback and a failed callback. Giving the model a dummy provider whenever a source is set is cheaper than threading a second mode through every check, because the existing "provider is set" paths still hold. Each request bumps m_footerRequest, and the callbacks capture that number plus a QPointer. A stale answer, or an answer that arrives after the model is gone, is then ignored. The synchronous branch also bumps the counter, so a late answer cannot overwrite sums that came from a plain provider. While the request is pending, or after it fails, Sum and Count columns answered by the source show nothing, and the Caption column shows "正在统计…" or "合计失败". On failure the model emits footerFailed, which DataGrid forwards. The window needs a BackgroundReader that runs JournalModel::footerSums against a copied condition on its own connection. ListWindow also gets a setFooterSource wrapper that updates the status line on both paths. When there is no query, the window delivers zeros immediately.

The test should use a lazy model and pin down several things. A pending read gives an empty sum and the in-progress caption, with exactly one request issued. After refreshFooter, an answer to the older request is ignored. The newest answer is formatted and restores the caption. A failure clears the figure, shows the failure caption, and emits the signal once with the message. Throughout, m_loaded stays at 100.